Choosing the sharp scale mode today makes the window open a renderer even when vsync is off. The other modes draw straight onto the window's own surface, so sharp alone takes a different and heavier path. I want sharp scaling drawn on the window surface too. The result should be an integer-enlarged picture smoothed down to the window size, with soft pixels only at the edges of each enlarged pixel. Frame timing should stay the same, so the heavier smoothing must not hold up the emulation thread. Nearest scaling should keep behaving as it does now.

At present `open_window` opens a renderer whenever vsync is on or the scale mode is sharp. `draw_on_window_surface` only knows nearest-neighbour drawing. It uses `scale_nearest` for 32-bit frames on an RGB888 or ARGB8888 surface and `SDL_BlitScaled` for everything else. So sharp scaling probably depends on the renderer's own filtering of an integer-enlarged texture. I want sharp to work on the surface path as well, so the renderer is tied only to vsync.

The surface path needs a software equivalent of enlarging by `sharp_factor` and then filtering linearly down to the rectangle. I'm splitting that into a per-axis table and a kernel. `sharp_axis(source, output, factor)` maps each output pixel centre into enlarged pixel space, less half a pixel, in 1/256ths. The left and right enlarged pixels around that point each divide down to a source pixel. The weight is the fractional part, or zero when both fall in the same run, which is what keeps the interior of runs crisp. At the edges the position is clamped below at zero and the right neighbour is clamped to the last enlarged pixel, so nothing reads past the source. The header documents the axis and kernel, and the header needs `<vector>` for it.

`scale_sharp` blends each needed source row along the columns and then blends rows vertically. Consecutive output rows usually share source rows, so I keep the last two column-blended rows. When the new first row equals the kept lower row, I swap them instead of recomputing. I blend the packed pixel with red and blue together under a 0xFF00FF mask and green separately. Each channel then comes out as (a·(256−w) + b·w) >> 8, and the top byte is dropped, which matches the 0x00RRGGBB output.

Smoothing costs several times more than a copy, so I don't do it on the thread that calls draw. For a direct surface that needs no lock, I copy the frame into a member buffer that the next flip cannot overwrite. I then hand `presenter_.put` a closure that runs `scale_sharp` on the presenting thread. Locked surfaces, other formats and 16-bit frames stay on the SDL blit, which remains nearest-only.

For tests I want the axis pinned with concrete rows. Going from 2 to 3 at factor 2 gives exactly one blended middle pixel at 128. Identity at factor 1 gives all-zero weights, even though the second index runs one ahead. Going from 2 to 5 at factor 3 blends only pixel 2. Downscaling 3 to 2 gives weights 64 and 192.

The kernel test checks that the row reuse and the packed arithmetic agree with a straightforward per-channel blend of every output pixel, using the same axes. I'll run it over several rectangles, with and without offsets, upscaling and downscaling. The source pixels are hashed so that mistakes don't cancel out. The output is pre-filled with a marker so I can confirm nothing is written outside the rectangle when it is offset.